The test suite builds the application's profile settings object by repeating the organization and application names ("Deziduva", "Tavo") in many tests and helpers. If those names change, or a test mistypes them, tests quietly read the wrong profile. The tests should all reach the profile through one shared definition.

Today the Connect test for wrong-then-right password builds QSettings with "Deziduva" and "Tavo" to check that the login, password and fSavePassword were saved. The same pair is written out in the platform recent-file test, in the dialog tests' ProfileString and other spots, and in TestHomeSetup, which clears the profile. The startup tests have their own local Profile() helper. Each copy can drift from the others and from the names the application itself uses, and nothing would flag it.

I'll add a TestProfile() function next to TestHome() in the shared test support, declare it in its header, and add the QSettings include there. Then I'll swap every literal pair for it and drop the startup tests' local Profile(). QSettings can be returned by value here because C++17 guarantees copy elision for the returned prvalue, so callers keep using the `QSettings profile = …` form. The assertions stay exactly as they are. The behaviour to keep intact is that the setup clears the same profile that every test reads.